Several CLI test files each read a file or captured output line by line in their own way, using ifstream, getline and istringstream loops. Refusal checks for bad input are also spread across separate test files. The tests should read lines through the shared helpers and gather the refusal cases in one place, so they are shorter and consistent.

In the download-files test, the check that a replaced file never reaches the second box opens the record with a std::ifstream. It loops over std::getline, counts lines in an int, parses each line's sha256 and expects exactly two. Other test files now read through Lines and ReadText, so I'll do the same here: build a vector of strings from Lines(ReadText(record)), check each entry, and compare its size to 2u. That lets me drop the fstream include. One thing to keep: the old loop parsed every line it read, and iterating the vector must still parse every record, including a possibly empty last one, depending on how Lines splits. I should look at that helper's handling of a trailing newline.

I'm also deleting the ANegativeBoxCountIsRefusedInAFewWords test. Refusals are moving into a single CliRefusals test that checks exit 2, a short message naming the trouble, and that no file is made. I still need to confirm that a negative --boxes value is covered there, with the message naming --boxes and staying under 200 bytes, so that coverage isn't lost.